Some tests need a folder that is really a link to another folder. The only way to make one today is a junction, which works on Windows but probably fails under Wine, so those tests cannot run there. I want one test helper that makes a folder link for the length of a test and removes it afterwards. It should work both on Windows and under Wine, and it must never touch the folder the link points to. Tests should also be able to read a path's raw file attributes in one call, so they can check whether the link exists.

The helper file already has MakeSymbolicLink, which checks its result through GetFileAttributesW and FILE_ATTRIBUTE_REPARSE_POINT. It also has MakeJunction, which the new code calls and which probably sets a mount-point reparse point. On real Windows a junction is enough, but under Wine that path probably gives nothing. A test that needs a linked folder then has nothing to stand on. I want a scoped object that makes the link in its constructor, records whether it succeeded, and undoes the link in its destructor. Tests then cannot leave links behind when they fail partway through.

When the junction fails, I fall back to the host. Wine exports wine_get_unix_file_name and wine_get_dos_file_name from kernel32. Wine can also start a host executable when given its DOS name. So I look up both functions with GetProcAddress, and if either is missing I am not under Wine and simply report failure. I turn "/bin/ln" into a DOS name to use as the application. Then I convert each path argument into its Unix name. Those names come back as UTF-8 in the test locales, so I widen them with CP_UTF8 and quote each one on the command line. Every buffer Wine hands back is freed with HeapFree. If any conversion fails, the whole attempt returns false. Running ln -s with the target first and the link second produces a host symlink. I expect Wine to report that symlink as a reparse point, but that still needs a check.

A process handle for a host program does not wait for it, so WaitForSingleObject cannot tell me when it has finished. Instead I close both handles right away and poll a caller-supplied condition. I try up to 500 times with a 10 ms sleep between tries, then check once more. For ln, the condition is that the link path now carries the reparse-point attribute. For rm, it is that the path's attributes come back as INVALID_FILE_ATTRIBUTES. Polling the visible result is also more honest than an exit code, because the link's existence is what the test depends on.

Cleanup has to match how the link was made. A junction is an empty directory to Windows, so RemoveDirectoryW removes it without touching the target. A host symlink is removed with /bin/rm and no recursive flag, so only the link goes and the target folder survives. If nothing was made, the destructor does nothing. Either way, the link's path is kept so the destructor has it.

There are edge cases. MultiByteToWideChar can report zero, so the buffer is sized at least one and trimmed to the real length. Paths containing a double quote would break the command line, but test paths should not contain them. Outside Wine with a failed junction, the object simply reports that no link was made, and the test can skip.

AttributesOf needs a declaration in the helper header next to the link helpers, and the new object needs one too. A test should check several things. After construction the link exists and shows the reparse attribute. A file in the target can be seen through the link. After the object goes out of scope the link is gone while the target and its contents remain. The test should also pass both on Windows and under Wine.